Today cosmac only loads its own image files at start-up, and only through the interactive monitor. I also want to load Intel HEX files and raw binaries at a chosen address, for example `rom.bin@8001`. I want `--run` to run a program without the monitor, with `--start`, `--limit` and `--regs`, so scripts can check output and exit status. Bad files and bad options should get clear messages that name the file and line.

There is a second problem. The S command can destroy an existing file when a save fails partway, for example on a full disk. A failed save should leave the old file untouched. A successful save should keep the file's mode and any symbolic link that points to it.

At present the front end accepts only `--help`, `--version`, `--debug`, `--clock MHZ` and IMAGE arguments. The usage line says so, and the test pins it. Images are files that start with the BE DE 01 00 header. There is no way to load HEX or raw bytes from the command line, and nothing runs without the monitor waiting on standard input. The test currently checks `--help` only. It compares usage text as repeated literals, and that will not scale to the option errors I am adding. I will pull the two usage strings into constants and check both `--help` and `-h`. `--version` also gains a line naming the MIT licence, and the expected output must match.

For loading, I will decide the kind of file in this order. An argument with `@ADDRESS` (the last `@`) is a raw binary, and the address must be hex from 0 to ffff. Otherwise, a `.hex` or `.ihx` extension, in any case, means Intel HEX. So does content whose first non-blank character is a colon, which catches `prog.txt`. A BE DE magic means an image. Anything else is refused, with a hint to use `@ADDRESS`. A bare name such as `missing` still probably gets `.elf` appended, because the expected error reads `missing.elf`.

I considered trusting the extension alone. I rejected that because HEX files often arrive with odd names, and guessing raw binaries without an address would load bytes at a place nobody chose. Files are read through `read_file`, which now takes a maximum size and reports EFBIG beyond it. Since a HEX file of the full 64 KB is well under the cap, a runaway file fails quickly instead of filling memory.

Each HEX error names the file and line: a bad checksum, an odd number of digits, a non-hex digit, a record running past ffff (including when pushed there by an extended linear base), an unknown record type, a count mismatch, an empty file, and a line longer than 521 characters. CR LF endings and a missing end record are accepted. Type 02 segment and type 04 linear bases both apply. An image whose length runs past FFFF wraps to 0000, as S saves it. A short image reports how many bytes it holds against the number its header claims. A directory argument reports "Is a directory".

Command-line errors exit 2 with usage. That covers a bad `--protect` range, `--clock 0`, `--run` with no file, `--run` together with `--debug`, `--start`/`--limit`/`--regs` without `--run`, a limit below 1, a start above ffff, and an option missing its value. Load errors in monitor mode exit 1, but under `--run` a missing file exits 2. In batch mode, IDLE ends with 0, while RET or Control-C at GETC end with 1. Hitting the limit ends with 3, and `--regs` prints the instruction count and a register dump.

For S, the code I have in mind writes straight into the target, so a failure leaves it truncated. The obvious fix of `O_TRUNC` plus error checking still loses the old file. So instead I will write a temporary file, fsync it, and rename it over the target. To keep links, I resolve symbolic links to the real file first, and I copy the old file's mode across. Devices and FIFOs are still written in place. A brand-new file that fails is removed, and so is a temporary one.

The tests should pin down four things. The link survives the save, and the mode stays owner read/write plus group read. Under `ulimit -f 1`, with XFSZ ignored, the error is "write: File too large" and the old contents remain. In a directory the user cannot write to, the error is "Open: Permission denied"; because root may write anywhere, that case runs as uid 65534. Finally, no temporary file is left behind.